The parameter file code keeps its own private adapters that let a single field list both write and read a record. Other file formats, such as the settings and measurement data files, need the same write-or-read pairing. Without one shared version, each format repeats it and the copies can drift apart. The parameter file's bytes must stay exactly as they are now.

Right now the parameter file defines two small structs in its anonymous namespace. PutFields wraps a ByteWriter and GetFields wraps a ByteReader, and each offers u8, i16, i32 and a templated text for FixedText<N>. recordFields and the placement helper are templates over these, so encodeParameterRecord and decodeParameterRecord walk the same field order in both directions. The data file formats probably want the same pattern. Copying the structs there would give two definitions that must agree on method names and on how FixedText is written, so I'll move them into a shared header as FieldWriter and FieldReader and delete the local ones.

Nothing in recordFields has to change, as long as the shared classes keep the same method names and signatures: u8, i16, i32, and text taking FixedText<N> by const reference when writing and by reference when reading. The shared header must also bring in ByteWriter and ByteReader, because this file still builds them directly and checks in.failed(). I'll drop the separate ByteReader.h and ByteWriter.h includes here. The tests should pin down three things. A parameter record must encode to the same bytes as today and round-trip through decode. A record that is cut short must still report Truncated. A bad tag must still report WrongTag.